The median-cut tests only check vector paths on a single helper: the partition step is compared with a stable partition at every SIMD level. The full comparison against the whole-list reference (palette bytes, pixel indices and split progress) runs at just one level. So a vector level whose box sums, wide or narrow, add members in a different order could yield a different palette and go unnoticed. Every reference-cut test should check the whole cut at every vector level, and a failure should name the level that diverged.

At present `expectReferenceCut` runs the cut once through `runCut`. It builds the expected result with `referenceMedianCut`, using the bits per pixel of the target that run produced, then compares the palette bytes, `indicesOf(run.target)` and `run.splits`. A separate test, `PartitionAtEveryLevel`, calls `partitionPackedColors` directly under `atEveryLevel`. It uses a seeded pseudo-random colour list over all three `CutAxis` values, several counts (0, 7, 8, 15, 16, 17, 33, 1003) and several means, and checks the low count and the stable order. That pins the partition but not what comes after it. The sums of each box are taken later in member order, and a level could partition correctly yet still sum in another order. Only the end-to-end check would catch that, and it never switches levels.

My plan is to move the level loop into `expectReferenceCut`, so every caller compares the full cut at each level. The reference does not depend on the level. I compute it once, inside the loop on the `SimdLevel::Baseline` pass, because it needs `run.target.bitsPerPixel` from a real run. This relies on `atEveryLevel` visiting Baseline before any other level; if it does not, `expected` would still be empty on the first pass, so that ordering needs a look. The palette and indices checks get `simdLevelName(level)` streamed in so a failure says where it happened. The splits check stays as it is. `SCOPED_TRACE(colors)` still labels the colour count.

Once the whole cut runs at every level, the partition behaviour is covered through its effect on palette and indices, so I drop `PartitionAtEveryLevel` rather than keep two level loops. The loss is its direct coverage of edge counts around vector widths, such as 0, 7, 8, 15, 16, 17 and 33, and of means outside 0 to 255. Callers of `expectReferenceCut` should probably include pictures small or odd-sized enough to reach narrow tails, so those paths are still hit. After removing the test, `axisValue`, `partitionPackedColors` and `std::stable_partition` may no longer be used in this file, and their includes should be checked. Every test that calls `expectReferenceCut`, including the large 1024 by 1025 picture on two threads via `VELLORA_THREADS`, now runs once per level, which costs more time.

The tests should pin down that palette bytes and indices match the reference at each level, with the level named on failure. They should also pin down that the split progress is identical on every pass.